The VST2 host tests check that plugins read the host tempo when tempo lock is on, but nothing checks that the tempo actually changes the sound. A plugin could query the tempo and then ignore it, or apply it even with lock off. I want a per-plugin test that shows host tempo affects the output only when tempo lock is enabled.

The existing ReadsTheHostTempoWhenTempoLockIsOn test only shows that the plugin asks the host for timing, judged by a positive count from run. That proves the query happens, not that the answer is used. What matters to a user is the audible effect: with lock on, a tempo change should change the rendered audio, and with lock off it should not. So I want to render the same input at two tempos and compare the results.

I'll write a small helper that builds a fresh Instance for each render. A reused instance would carry over delay lines and LFO phase, which would confuse the comparison. The helper sets the plugin's tempoLock parameter to 1 or 0, resumes the instance at 48 kHz with 512-sample blocks, and resets host.time so nothing is left from earlier tests. Then it sets tempo, sampleRate, and the tempoValid and transportPlaying flags, and processes 144 blocks of a continuous sine, which is 1.5 s. That is long enough for tempo-dependent timing to show up. I keep the left channel. If the instance fails to load, the helper returns an empty vector, and the test asserts the vector is non-empty so a load failure can't pass as two equal empty results. The test expects identical output at 60 and 200 BPM when unlocked, and different output when locked. That means every plugin must be deterministic for identical input; I still need to check this for each kPlugins row.